The function that estimates how much address space is left under a limit reads the process's memory size through a C++ file stream. It is meant to be called while an address-space limit is in force, so the way it reads should not itself depend on heap memory. It should still fall back to "unlimited" whenever the size cannot be read.

Today `address_space_left` returns the maximum value for `RLIM_INFINITY`. Otherwise it opens "/proc/self/statm" as a `std::ifstream`, extracts the first field as a page count and multiplies it by `sysconf(_SC_PAGESIZE)`, saturating on overflow. A stream probably allocates its own buffer and locale state. Near the very limit the function measures, that allocation can fail or throw, which defeats the purpose of the check. Plain `open`, `read` and `close` into a small stack buffer avoid the heap, so I use those and parse the count with `std::strtoull`.

The fallbacks stay as they are: a failed `open`, a `read` returning zero or less, a non-positive page size, or a first character that is not a digit all return the maximum. I read at most `sizeof text - 1` bytes so the terminator always fits, and I open with `O_CLOEXEC`. I need `<fcntl.h>`. I still need to confirm that `<cctype>` and `<cstdlib>` are included, and whether `<fstream>` is still used anywhere. A test should run the function under a tight `RLIMIT_AS` and check that it neither throws nor allocates. It should also check that the result matches the limit minus the statm size times the page size.